The plugin has no way to see how much stack each task uses, so users cannot tell how close a task is to overflowing. Add a `stackusage` command that reports this, callable like the existing commands and documented in the README.

The command table kCommands is a std::array of CommandRow sized by kCommandCount, and each row pairs a name with a handler and an optional help string. Rows such as showlink pass nullptr for help, so a command can exist without inline help text. I put the new handler, command_stackusage, in its own header, stack_command.h, and register it as "stackusage". I place it between showlink and togglesymbols so the table stays alphabetical, in case lookup or help output depends on that order. The help is nullptr because the output table is too wide to explain in one help string, so a comment points readers to the README.

Since the array size is fixed, kCommandCount has to go up by one. Otherwise the initializer has too many elements and will not compile. I still need to check where that constant is defined. The handler file also has to be added to the build. A test should check that "stackusage" dispatches to the new handler, and that the help listing still works with a nullptr help entry.